When no version address is configured, pressing the Updates check button in Preferences reports a network error. That is misleading and does not tell the user what to do. The button should instead show an information box titled "Update" saying that no version address is configured and that MORVANE_VERSION_URL sets one. It should match what the check at start already logs, write that line to the log once, and send no network request.

The check at start probably already knows the case with no address: the message I want to match is "Version check skipped: no version address is configured (set MORVANE_VERSION_URL)". The Preferences check button apparently skips that test and goes straight to a request with an empty address. The user then sees the error of a failed request. The fix belongs in the code behind checkButton, which needs a look. It should ask the same question the start-up check asks, and reuse its wording rather than invent a second phrasing. That way the log and the box agree.

Refusing before any QNetworkReply exists is better than letting the request fail and then rewriting the error, because a failed request could have other causes and the text would have to guess. The box should be an information box, not a warning or critical one, since nothing failed. Its text should start with "No version address is configured." and name MORVANE_VERSION_URL. The log line should appear exactly once for this click, so the button must not also trigger a start-style check that logs again.

The test opens the window, unsets MORVANE_VERSION_URL, and clicks checkButton inside the queued Preferences dialog. It then waits long enough that a reply would have arrived and counts the dialog's QNetworkReply children, expecting none. It also checks that two prompts were shown, the second being "information:Update" with the expected text, and that the log holds the skip line once.